The play-bindings test file is wordier than it needs to be, and so are its neighbouring test files. The key-binding table lists every key twice, once for each direction, as separate rows. The scripted-game test moves the Chaser onto the hoop one coordinate at a time. Several header comments run to two lines when one would do. I want these tests tightened: each key pair named once and checked both ways, placement written compactly, and comments trimmed. Coverage and behaviour must stay exactly as they are. The aim is files that are quicker to read and keep up to date.

Today EachKeyHeldOneFrameMovesByOneStep walks a table of seventeen rows. Each row gives a key, whether the free camera is in use, a camera variable or a Player coordinate, and the expected change after one frame. Most rows come in mirrored pairs. For the followed player, VK_LEFT gives -2.05 on xpos and VK_RIGHT gives +2.05, and the same pattern holds for up/down, numpad 8/2 and A/S. For the free camera, left/right turn yrot by ±3.5, up/down move zpos by ±2.05, numpad moves ytrans by ∓1.85, and PgUp/PgDn turn pivot by ∓3.5. The only row without a twin is VK_UP in free camera with xpos unchanged at 0.

The redundancy means any change to a step size has to be made twice, and a row's partner can drift unnoticed. I'll give each row an opposite key and loop over the signs +1 and -1, expecting sign times the change. The unpaired xpos row gets VK_DOWN as its opposite. Its expected change is 0, so negating it is harmless, and it adds a check that VK_DOWN leaves xpos alone in the free camera. That holds as long as movement goes straight along z from the start pose. The old rows that check VK_DOWN on zpos already assume that pose, and since the camera is re-entered before every tap, it should hold.

Re-entering the view on every iteration matters. The tap of '0' or '1' and the ASSERT_EQ on view now sit inside the sign loop, so the opposite key also starts from a fresh free camera or a freshly followed player, just as a separate row did before. The failure message drops the key code and keeps the row index. With sign implied by the loop, that is still enough to find the case, though it is slightly less specific. I accept that for brevity.

In the GameDigest scripted game, three assignments put the Chaser at the hoop's X, Y and Z+0.5. I'll fold them into a single std::tie of the three coordinates from std::make_tuple, which needs <tuple>. The values and their order are identical, so the recorded digests must not move. Any change there would show up as a checkpoint mismatch, which is the real guard here. The neighbouring test files get the same kind of tidying: one-line place/put helpers and a shared standUnder helper for the flicket catch. That helper lives in the shared support code and needs to exist there.

The comments get shortened without losing meaning. The file header becomes one line. The headlessPads note still says 17 ms a frame and that Back held quits in the 60th frame. The digest-foundation note still names the generator's whole range and sines and cosines within an ulp. It drops the parenthetical about sequences repeated from each seed, which the test body's own comment about unseeded numbers still covers in part.

As for verification, the binding test should still pass for all eighteen directional checks, two for each of nine rows. The digest test should reproduce every recorded checkpoint, including the score of 10 after three frames at the hoop. No production code changes, so a green run of the unchanged expectations is the whole proof.